When the serial port fails to open, the failure report lists which COM ports are present, and it builds that list by enumerating the system's serial ports right then. Enumeration can be slow, and this happens in the middle of the open attempt, so the window hangs until it finishes. The failure should come back at once and name the ports as they were last seen, which is at most a second or two old. Before any listing has finished, the report must say the ports are unknown, not that there are none. The next attempt should see a fresh list.

Today `SerialLink::open()` has two ways to fail. One is an empty device name. The other is `m_port.open` returning false. Each fills `m_openFailure` directly and calls `PortMap::presentPorts(m_settingsFolder)`. That function runs `listPorts(settingsFolder)` and keeps only the entries with a COM number above zero. So every failed open lists the system's serial devices synchronously, on the same thread as the window.

My plan is to keep the listing out of the failure path. `SerialLink` gets a port watcher, built from the settings folder, that holds the most recent listing and can be asked to refresh. `presentPorts` becomes a plain filter over a `QList<PortListing>` it is handed, with no I/O of its own. Its header has to include `link/portlisting.h`, and its comment should stop calling it "the devices present on this system". I considered two other options. One is a cache inside `presentPorts` keyed by folder. The other is kicking off an async listing inside `open()` and waiting for it. The cache would hide I/O behind a name that looks pure. Waiting would bring back the stall. A watcher the link owns keeps the timing in one place, and the link also exposes it for other callers.

Both failure branches should go through one private helper. It fills `m_openFailure` from `m_portWatch.latest()` and records whether the watcher has listed yet. Then it asks for a refresh and returns false. I want a comment at that spot saying why we don't list now, so nobody "fixes" it back.

Staleness is the main edge case. Right after start-up nothing has been listed, so the present list is empty, and an empty list must not be reported as "no ports". That is why `PortOpenFailure` gets a flag, false until the first listing arrives. Whatever words the failure for the user should branch on that flag, and that code still needs a look. The other case is a device plugged in just before the attempt. The refresh after each failure means the next try, or the next failure message, shows it. Any other caller of `presentPorts` must now pass a listing, so I need to search the project for callers.

In this test file, `linkInSettingsFolderNamesThePort` calls `presentPorts` with a folder path. It changes to pass `listPorts(folder.path())`, which keeps the same check: the COM2 link to /dev/null is among the present ports. While I'm here, I want this file to hold only the device and link tests. I'm moving several other tests out, probably into files of their own. Those cover logic-state correction, the worked-example bytes, field offsets, `byteValue`, `PortAnswer` parsing, the `PortMap` table and the exchange journal. The `build` helper only served those tests, so it goes with them.

For tests, `presentPorts` should be pinned as a pure filter. Given a made-up listing, it drops entries whose number is zero or less and keeps number and device for the rest. On the link side, a failed open before any listing should report the unknown flag and an empty list. A failure after a listing has arrived should report that listing and the flag set. The failure itself must not wait on enumeration, but I'd rather check that by structure than by timing.